The test and benchmark helper that feeds escape streams to the terminal plug-in has its own small escape parser. It only knows CSI sequences with up to two numbers ending in a handful of letters, plus the screen-size command, and passes everything else to ReceiveData. Drawing tests and benchmarks therefore do not exercise what the program actually does with a received chunk. Bytes should go through the same receive path and escape matching the host uses, chunk by chunk.

Today EscStream keeps a reference to the clsTerminal and a map from pattern to index. It scans each chunk itself: sequenceAt finds a sequence it recognises, and process dispatches it with its arguments. feedChunk brackets the bytes with ReceiveStart and ReceiveEnd, and feed sends bytes with no brackets. That parser covers only the sequences listed in the header comment. Anything the real matcher does beyond it, such as how sequences split across chunks, timing or other patterns, goes untested, and benchmark figures measure a path the program never takes.

I make EscStream a private zel::ReceiveServices and give it its own zel::PluginTable and zel::ReceivePath, with the terminal registered as plug-in 1. feedChunk then just calls m_path.receiveChunk. The service hooks are stubs: sendTermData and logReceivedByte do nothing, clientVersion returns "1.0.1", and monotonicMs returns a fixed m_now of 1000, so anything time-dependent in the path stays deterministic. I drop feed, the bare-bytes variant, because the real path works in whole chunks. Callers of feed will need to move to feedChunk. That probably changes chunk boundaries in some tests, so those need a look. The destructor is declared because the terminal is registered into the table and probably has to be unregistered. The constructor and destructor bodies go in the source file, and the local parser there goes away.

Tests should pin down that sequences the old parser knew still draw the same, and that a sequence split across two chunks is handled as the host handles it.